The platform test suite has grown into many tiny slots, and several of them check closely related behaviour of the same component. The help-topic splitting test and the check that the tool's help file covers every context it passes are separate slots. So are the message-text line-break test and the test that Enter presses a question's default button. Each pair should become one test per component, with a comment saying what it covers. This keeps the suite easier to scan without losing any assertion or weakening any check.

Right now `helpTopics_splitBySection` parses a small inline HTML document. It checks the contents section and the anchors, and it checks that a plain fragment with no sections comes back whole from `topicHtml(42)`. A separate slot, `helpFile_hasTopicForEveryContextTheToolPasses`, opens `KESTRIN.HLP` under `QUORELLE_SOURCE_DIR/resources`, parses it, and verifies that `title(context)` is non-empty for a long list of context ids. On the message-box side, `messageText_showsLineFeedCarriageReturnAsOneBreak` is a one-line comparison on `QtMessageBoxes::displayText`. `questionBoxes_enterPressesTheDefaultButton` builds a `QtMessageBoxes` and loops over kind/answer pairs.

Each pair exercises the same class. I want one slot per class: `helpTopics_splitBySectionAndCoverEveryContext` and `messageBoxes_oneBreakAndEnterPressesTheDefaultButton`. Each gets a comment that states both behaviours, and the separate comment on the Enter test moves up into the merged one. I join the bodies as they are rather than restructuring them into data-driven tests. The cases differ in kind, since one set is inline HTML and the other is a file scan, so a `_data` table would not fit them.

Merging puts two `HelpTopics` locals in one scope. The first is already named `topics`, so the file-parsed one needs a new name. I call it `tool`, because it holds the tool's own help file, and the loop's `QVERIFY2` must use `tool.title(context)`. The `plain` local stays as it is. In the message-box slot there is no name clash, so the `displayText` comparison simply comes first.

One thing I accept: a failure in the first half of a merged slot now skips the second half. QCOMPARE and QVERIFY return from the slot as soon as they fail. That is acceptable for a suite that is expected to stay green. Every assertion survives unchanged, including the full context list with its repeated 440. Because nothing new is being tested, the check is that the same assertions run and still pass under the new slot names.